The link and security pages each track "is this page currently on screen" and "the user has chosen to leave" with private booleans. These duplicate the page's visit tracking, must be set and cleared by hand in the appear and disappear hooks, and can drift from it. The link page also hand-writes the "ask before leaving, then re-run back without asking" flow. I want both pages to rely on the shared notion of the current visit and on a common leave-confirmation path instead. Behaviour should stay the same, with less per-page state to get wrong.

Today LinkPage keeps m_onScreen, set true in pageWillAppear and false in pageWillDisappear. It gates every container->setProgress call in onSetState, the takeover of m_pendingApply in initialized_state, and updateFooter. It also keeps m_leaving. pageShouldDisappear asks the "You have changes…" question and returns false. On "Dismiss and leave page" it sets m_leaving, re-runs Page::perform(PageAction::back) and clears the flag, so the second pass skips the question. SecurityPage has its own m_leaving, set in pageWillDisappear and cleared in pageWillAppear. It combines this with isVisit(asked) so a late service-mode answer is ignored.

Both flags restate what the visit already means, if the visit ends at pageWillDisappear rather than after the slide out. The old m_onScreen comment said the visit ran on through the slide out. That was the only reason for a separate flag. I probably need to confirm that the base Page now closes the visit in pageWillDisappear, because SecurityPage's guard depends on it. After that, isVisit(asked) alone rejects an answer that comes after leaving, and a later appearance starts a new visit that asked cannot match. So I add a private onScreen() that returns isVisit(visit()) and use it wherever m_onScreen was read. Nothing has to be reset by hand any more.

For the leave question, I use the shared askBeforeLeaving in place of the local re-entrancy dance. It takes the question and a predicate that says whether an answer means leave, here answer != 0. It is then responsible for re-running back without asking again, so m_leaving goes away and the early return keeps only the !link and isEqual checks. I still need to look at how askBeforeLeaving returns: false while the question is open, and true on the re-run.

Edge cases to keep: pageWillDisappear still clears progress only when isBusy(m_state), since the incoming page already owns the footer. A state change that arrives after pageWillDisappear must not touch progress, the footer or m_pendingApply. Tests should cover four things. Answering "Stay on page" keeps the page. Answering "Dismiss" leaves without applying and without a second question. A service-mode answer that arrives after leaving is ignored. An initialized_state that arrives after pageWillDisappear does not call setProgress or consume m_pendingApply.